When a stream is started without waiting and the device never answers the start within its wait, the login does not count this as a miss. A request on a connection of its own does count as one. So a logout that follows is still waited for as if the device were responsive. The login should be told of the unanswered start. It should also be told when a late answer, or media in its place, shows the device is alive again.

Today CStreamEntry::ExpectAnswer only stores the answer reader and the deadline and marks the start InFlight. ExpireLocked marks an in-flight start Unanswered with NET_ERR_RECV_TIMEOUT once the deadline passes. Settle later logs a warning if the answer comes after the wait. Neither reports anything back to the login, so the login's view of whether the device answers never changes. I'll let the caller hand in a callback, a std::function taking a "heard" flag, alongside the deadline. It goes through StartAnswerWait and CStreamRecv::AddStream and is stored before the entry is shared, like the deadline, so it needs no lock. ExpireLocked calls it with false. Settle calls it with true for any final step, so a late answer counts, and so does media mistaken for the answer. The callback may be empty, and both call sites check for that.

The order matters. The miss must be noted before the late sign of life, or the login ends up believing the device is silent. ExpireLocked runs under m_startLock in whichever thread notices first, so the miss comes first. A test should move the clock past the wait, with OrvSetTickSourceForTest and an offset. It should check three cases: a never-answered live view and a never-answered playback each make a later slow logout go unacknowledged, and a start answered after its wait restores acknowledgement. It should also cover the caller logging out as soon as the stream reports, before the stop is sent.